Song titles and credit lines that are wider than the video frame run off both edges and get cut off. This happens in the before-song info screen, in both the centred title/album/subtitle layout and the single-column layout. It also happens in the info shown at the top during the song. Such a line should shrink evenly in both directions, so the letters keep their shape, until it fits inside the frame with its outline and shadow. Lines that already fit must keep their current position and size. A long title should always be fully readable.

Today songInfoBeforeSongEvents places the credit column at dispWidth minus the widest text minus twice the border. A block wider than the frame therefore gets a negative x and loses its left part. The centred album, title and subtitle sit at dispWidth / 2 minus half their measured width, rounded half to even. A title wider than the frame therefore starts left of zero and also ends past the right edge. In songInfoTopEvents the album line and the joined title/artist line are placed at songInfoX with no regard for the width left. Every event carries \q2, so libass does not wrap, and the text is simply clipped.

I could drop \q2 to let lines wrap. That would break the stacked layout, because every step down in y assumes one line per item. Shrinking keeps the geometry intact. I scale in whole percent through \fscx and \fscy with the same value, so the glyphs keep their proportions. Integer division rounds down, which means the scaled text never ends up slightly wider than the room. A small helper returns 100 when the text fits, and also for a non-positive width or room, so degenerate settings change nothing. It never returns less than 1. A second helper emits the tag pair only when the percent differs from 100, so all existing output stays byte-identical.

For the before-song screen the room is dispWidth minus 2 * border, matching the margin the column already keeps. The column is the subtle part. If blockWidth fits, nothing changes. If it does not, I want the column to start one border in from the left edge. So the column room becomes room − border and x becomes dispWidth − columnRoom − 2 * border, which works out to border. Each line in the column is then fitted to that column room individually, so short lines like the year or "Prog" stay full size and only the offenders shrink. For the centred lines I have to centre on the drawn width, w * percent / 100, not the measured one. Otherwise a scaled title would sit off-centre. That means the centred lambda now emits the event itself, because it needs both the percent and the x.

At the top the room is dispWidth minus songInfoX minus the sum of outLine and shadowDepth, which lets the line end right at the frame edge. I measure with the same font (Command8), titleFontSize and mojiScaleX that the layout uses elsewhere through measure::TextWidth. That way the scale matches what gets drawn.

This only works if the measured width matches what the renderer draws. The frame renderer probably should use simple shaping, as ffmpeg's subtitles filter does. Then glyph advances are unkerned, just as the measurer assumes, and the fitted widths line up on the burnt-in video.

The test should use a 200 px frame with a 22-character title about 220 px wide. In the centred layout it should pin 85 %, x = 6, with the unscaled credit lines left where they were. With CheckDouRetu on, every column line should start at 6 and only the title should shrink, to 82 %. At the top, the joined "title / Singer" line should scale to 59 % while the album line "Prog" carries no scale tag.